Once finishNow() has finished a background transfer, the call that transfer already queued still arrives later. If another transfer has started by then, that stale call acts on it: it finishes the new transfer on its behalf, blocking the GUI thread on its worker. A leftover finish call from an earlier transfer should do nothing.

Today runInBackground starts a worker thread. When the job returns, the worker stores the continuation in m_finish and queues a call to finishBackground on the object's thread. finishNow() does not wait for that call: it joins the worker and runs finishBackground itself. The queued call stays in the event queue and runs later anyway. If a new transfer has begun by then, the stale call joins the new worker on the GUI thread and takes whatever continuation that worker stored. That finishes the wrong transfer early, and the new transfer's own queued call comes after it.

I want to tag each transfer with a counter, m_generation, which runInBackground increments. The worker carries its value into the queued call, and finishBackground returns at once unless the value matches the current generation and m_busy is set. finishNow passes m_generation. If a continuation starts another transfer, its loop then finishes that one under the new number. Tracking only a boolean would not work, because a new transfer sets m_busy again.

The header's declaration and comment change to match. A test should call finishNow, start a second transfer before events are processed, and check that the second one finishes exactly once and only when its own worker is done.